The start-page benchmark carries its own hand-copied SQL for the "last notes" list. When the widget's query changes, the benchmark silently goes on measuring a stale statement. The benchmark should always time exactly the query the start page runs.

Right now RepairsWidget::loadLastNotes builds the notes query inline. It selects notes joined through repairs to clients and hardware, and directly to users, from a cutoff in seconds since 1970, newest first. The benchmark case in startPageCases holds a verbatim copy of that string, next to the two counter statements. The two copies agree today, but nothing keeps them in step. A change to the joins or columns in the widget would leave the benchmark reporting timings for a query nobody runs.

I'll move the statement into a static RepairsWidget::lastNotesStatement(qint64 cutoff) that both callers use. Making it static lets the benchmark build the text without constructing a widget or a database wrapper. Each caller still computes its own cutoff from days or period times 86400. Taking the cutoff as a qint64 keeps it from overflowing. The SQL text stays identical, so widget behaviour doesn't change. The header needs the declaration, and the benchmark file probably needs to include the widget header, which I still need to check. A check that the statement contains the given cutoff and orders by iAddDate descending would pin the behaviour down.